The profile, profile-list, settings and program-options file routines each report failure in their own way. Some return a result that tests as true or false and carries an error string. Some fill an error string passed in by the caller. The load results keep a free-text "problem" field. So every caller handles failure differently, and nothing says what kind of failure happened. I want one consistent way for all of these to report success or failure, with a readable message and a failure kind. The profile tests should check results through that shared form.

Right now LoadProfile, SaveProfile and WriteProfileList return something the tests put straight into ASSERT_TRUE and EXPECT_FALSE, so it converts to bool. SaveProfile's result is a SaveResult, and its reason sits in a public `error` string. The neighbouring code does the same job differently. SerializeNetworkSettings and WriteEngineDefinition take an error string as an out-parameter, or a pointer to one. The settings and program-options load results carry a `problem` string whose empty value means nothing went wrong. Each caller has to know which style it is facing.

The root issue is that no single result type exists for "this file operation worked, or here is why not". I am moving all of these onto one Status value that has ok(), message() and code(). LoadProfile, SaveProfile and WriteProfileList will return a Status. The load result structs will hold Statuses: `read` where they used to hold a problem string, and `save` for the follow-up write. I could keep the implicit bool conversion of SaveResult, but then a Status could drift into an `if` without anyone reading it. Requiring an explicit ok() makes each check say what it means. Dropping the out-parameter also removes the case where the caller passes a null pointer and the reason is lost. The code() part lets a test tell a refused argument apart from an I/O failure. The engine-definition writer test needs exactly that: it should see kInvalidArgument when extensions could not read back.

In this profile test file the behaviour being pinned stays the same, and only the way it is read changes. A Windows profile still loads into three engines with header {3, 250, -1}, and it saves back with the carriage returns stripped. A truncated third definition still gives an ok load that keeps the two engines before it. A header line with no third word keeps its value, and a word with no digits reads 0. Fewer than three header lines still means no engines. A missing profile is still not ok and still empties the catalogue. That last case matters: the load has to clear the engines before it reports failure, and I need to keep that ordering in LoadProfile.

The refused save is the case where the message counts. An engine named "two\nlines" has to give a not-ok Status whose message() contains "line break", and the file on disk must stay byte-for-byte what it was before. A path whose parent folder is actually a plain file must also give not-ok. For the profile list, a tab inside a name must give not-ok and leave `selected` as "unchanged". A good write must still set `selected` to the chosen entry's path.

Other pieces move with this. The settings tests switch SerializeNetworkSettings to return a Status, and they read `load.read.message()` where they used to read `load.problem`. That covers the folder and pipe cases; the folder message text has to stay exactly as before, and the pipe message must still contain "(it is not a regular file)". They also check `load.save.ok()` after a browser-path detection. The program-options tests compare `load.read` against Status::Ok() when the file is missing or reads cleanly. Status therefore needs equality, and Status::Ok() has to compare equal to a default ok value. The call sites outside the tests that test these results as bool or read `.error` or `.problem` probably need the same rewrite, and I still need to go through them.

The tests should pin down three things. Each success path reports ok(). Each failure path reports not-ok, with the message wording callers depend on, such as "line break", "proxy server address" and the exact folder text. A failed save never touches the existing file. Where the kind of failure matters, the code() should be checked too, not only the message text.